Loading a store file still lets the XML parser run far too long on a crafted file: it looks up every name's namespace through all the declarations in force, so a file with many namespace declarations and many prefixed names costs seconds of parsing. Such files should be refused before parsing, with a message giving the bound and the line where it is passed. The pre-parse encoding check also needs fixing. It wrongly refuses a file whose comment before the root says "encoding = '…'". Its name matching depends on the process locale, where 'i' may not map to 'I'.

Today `StoreShapeFault` converts the bytes to code units and then makes two checks. `EncodingFault` finds the first '>' in the file and looks for "encoding" anywhere before it, starting at index 0. `ShapeFault` counts elements, and counts attributes per start tag by counting '=' outside quotes. Nothing bounds namespace declarations. The parser resolves each prefixed name through every declaration in force, so a root with many `xmlns:` attributes and thousands of children with many prefixed attributes each is expensive, even though it passes both existing bounds. The fix is a whole-file cap on namespace declarations, checked before parsing. A store needs none, or a few on its root. The cap is `kIviMaxStoreNamespaceDeclarations`, next to the other bounds in the header, and the `Deserialize` comment there must name it.

I count declarations inside the start-tag scan, because that scan already tracks quotes and lines. I move that inner loop out of `ShapeFault` into its own `TagFault`. It takes the index by reference and shares a small `ShapeCounts` struct holding elements, declarations and line, so the outer loop keeps its "the next tag starts here" step-back. Every "xmlns" outside quotes counts, whether or not it is really an attribute name. The count is an upper bound, which is enough to keep the parser's cost in check. The total is file-wide, not per element. Declarations on an ancestor stay in force for every descendant, and a per-element bound would not stop several levels from piling up. The refusal reports the line of the tag that passes the bound, like the attribute message does.

While I am in the encoding check, two faults need fixing. First, the parser reads an encoding only from an XML declaration. So I require "<?xml" at unit 0 followed by a blank, and scan for "encoding" only from there up to the first '>'. A comment before the root that happens to say encoding = 'EBCDIC-US' must no longer be refused. Edge cases are a file shorter than "<?xml", and one that is exactly "<?xml". The new `MatchesAt` helper guards the length without underflow, and the explicit size check covers the blank.

Second, `Accepted` uppercases with `std::toupper`, which follows the process locale. In a locale where 'i' does not map to 'I', "iso-8859-1" would fail. I switch the name to a wide string and fold it with the platform's `FoldCase`, then compare against lower-case names. That header and its behaviour still need a look, to confirm that it folds ASCII to small letters whatever the locale. I also put the accepted names in one table, with a width and a family flag for the ISO-8859 and windows-125 prefixes. The refusal text then comes from the same table's shown names, and the message no longer sits hard-coded in two places. Aliases such as "utf8" show nothing. The text must come out exactly as before, "(UTF-8, US-ASCII, ISO-8859-n, windows-125n or UTF-16 are).", because the tests compare it.

`DeclaredAt` keeps its parsing rules and only returns a wide string. Non-ASCII units still become '?', so such a name can match the table only through a family prefix.

Tests should pin down several cases. A store exactly at the declaration bound loads, and one past it is refused with the declarations message and line 1. "xmlns" inside attribute values counts for nothing. A large many-prefix store, seconds of parsing were it run, is refused. The comment-before-root case loads, and the existing encoding and UTF-16 cases keep their messages. A helper that builds stores with nested namespace levels and prefixed children serves both the tests and a new benchmark. The benchmark loads the largest namespace shape the bounds admit.